When WRITEINIMYSQ cannot open or rewrite the settings file, it only returns false, and the user is not told why the save did not happen. A failed save should show an error box that gives the errno. A rejected value holding CR, LF or NUL stays silent.

Today WRITEINIMYSQ returns false in two quite different situations. One is an I/O failure: the file cannot be opened or cannot be rewritten. The other is a value containing CR, LF or NUL, which callers are expected to run through TROCASINAL first. Callers get the same false either way, so a disk or permission problem can pass unnoticed while the user believes the setting was saved. I want the I/O path to show an error box that includes errno, because that is what tells the user what went wrong. The rejected-value path stays quiet, since it means the caller misused the function and a box would only confuse the user.

The box belongs inside the writer, not in every caller, so that all call sites report the same way. errno has to be captured right after the failing open or rewrite, before later calls can overwrite it. The multi-key writer probably needs the same treatment and still needs a look. The header comment must spell out when the box appears and when it does not. A test should check that a write to an unwritable path returns false and raises the box with the errno, and that a value containing a newline returns false without one.